Parallel passes over the light buffers (rendering, copying lights, loading lights from the picture) have every worker thread write the buffer's "row maxima forgotten" marker each time it asks for a row to write. That is a data race on one shared field, and it adds write traffic to a single cache line. Threads in a pass should only need to read that marker, without the results or the cached maxima changing.

Today every writing accessor of LightArray (At, the non-const Row, Values) stores -1 into rowMaximaWidth_ without checking it first. When OverRowsInParallel hands row spans to many threads and each one calls Row, they all store to the same member at the same moment. The value is always the same, but it is still a race, and it keeps pulling that line between cores on every row. I want the forgetting to store only when the maxima are actually known. Then a pass that forgets them once on the calling thread, before it fans out, leaves the workers only reading the field. The accessors stay correct on their own, so I keep calling the same helper from them rather than removing the forget.

In this file, RenderLightBuffer, CopyLights and LoadLightsFromPicture each start a parallel pass that writes rows, so each gets a forget of its target buffer before OverRowsInParallel. RenderLightBuffer sets the maxima again afterwards, so forgetting early loses nothing. The benchmark floor passes that write do the same: they forget the buffers they write up front, and the click and undo floors restore the maxima afterwards. Running a thread sanitizer over these passes should show no race on rowMaximaWidth_, and RowMaxima should still come back empty after a plain copy.